User names are meant to be unique in any capitals, but the rule for "same name" is not pinned down. On a server, the unique name index probably relies on lower(), whose folding follows the server's locale. Names that differ only beyond A to Z, such as Ölaf and ölaf or the Turkish dotless ı against I, may clash on one install and coexist on another. Only the capitals A to Z should count as their small letters, the same on every engine and locale, for both the freshly installed file database and a server installation.

Today the installation tests check only that the name index exists. For the installed directory they list the tables and columns. For a server install they insert 'ADMIN' and expect it to be refused. Nothing says what the index does with letters outside A to Z. The old index was named UsersUsernameLower, which probably means it is built on lower(). On PostgreSQL, lower() folds by the database's locale, so one install could accept Ölaf and ölaf as two accounts while another refuses. The cursor's Locate has so far folded beyond A to Z, so the look-up and the index could also disagree with each other.

The fix is to fold only A to Z in both the look-up and the index. On the server, that means an index expression built with translate() on the Username column, not lower(), so the locale cannot change it. A case-insensitive collation would tie the behaviour to the server again. The index name has to change with it, and the race test that drops the index must use the new name.

In this file I pin the outcome on both kinds of install. For the installed SQLite database I insert Ölaf, ölaf, ırma and Irma, and each must succeed. I print lastError() when one fails, so QSqlError has to be included. Then ADMIN, ÖLAF and irma must be refused. ÖLAF folds within A to Z to Ölaf, and irma folds to Irma, so both collide.

The InstalledDirectory fixture is shared by the other tests, which expect 4 accounts. So I run the inserts in a transaction and roll it back. On the server I insert Ölaf and ölaf, which must both go in. I also check pg_indexes for exactly one unique index definition that contains translate and Username, so a lower()-based index cannot pass just because the test server's locale happens to be friendly. Afterwards I delete the '%laf' rows, so the later force and refusal checks still see the table as before.